Two terminals can issue an NFC-e for the same order at the same moment, and each ends up with its own note. An order deleted on one terminal while another is issuing can also be lost, and the issue can go ahead anyway. An order that already has an NFC-e, in any status, can be issued again. What we want is one NFC-e per order, whatever the terminals do. When an issue is refused, the cashier should get a clear reason: the sale is busy elsewhere, the sale was deleted, or it already has NFC-e nº X in a given status, with a pointer to the NFC-e screen.

Today `TRegistroNFCe::Grava` reads the order with `LePedido`, which returns false when the order is missing, so `Grava` hands back an empty optional. It then reads the lines, spreads the discount, draws a code from `GEN_NFCE`, and takes the number with `ProximaNFCe(DM->transacao)`. Nothing stops a second terminal from doing exactly the same for the same `pedido`. Nothing checks whether the order already has an NFC-e row. Nothing ties the read of the order to a sale deletion running at the same time. The empty optional also tells the caller nothing about why it got no note.

A plain "does an nfce row exist for this order" check before writing would not be enough, because two issues could both see no row and both write one. I want the order's own row to act as the serialisation point. `Grava` should first run a `select ... with lock` on `pedido` in the shared transaction, before anything of the order is read, and keep that lock until the rows are committed. Under that lock the order must still exist, and it must have no NFC-e row at all, whatever its status. The deletion of a sale has to take the same lock first. Then a deletion waits for an issue in progress and finds the NFC-e row afterwards, and an issue that waited for a deletion finds the order gone. I still need to check the deletion path and make it lock the row this way.

Taking the lock can fail in several ways. A lock conflict or lock timeout means another terminal is holding the order, so I raise the "being changed in another terminal" message. I look for the code both in `GdsCode` and in the `Codes` list, since it can come in either. An update conflict means the row changed and was committed while we waited. In that case I close the query and try once more, so the committed change is read. If it happens again on the second attempt, I raise the busy message too. Any other error propagates. After the lock, an empty result means the sale was deleted. The first existing nfce row by `codigo` gives a message with its number and a readable status: authorised, cancelled, off-line, rejected, or otherwise waiting for the SEFAZ answer. The message also sends the cashier to the NFC-e screen.

The number should no longer be drawn on `DM->transacao`. That transaction now holds the order lock for the whole write, so I draw the number on its own `TDbTransaction`, committed separately. That probably keeps other terminals' numbering from queueing behind one order's lock. It is consistent with the existing rule that a drawn number stays spent on failure.

All of this, including the lock and the reads, moves inside the `try`. A refusal then rolls back the same way any other failure does. `LePedido` becomes void, because a missing order is already handled under the lock. `Grava` returns `TNFCeGravada` directly, so every caller that tested the optional needs updating to catch the exception and show its text. The header comment also has to describe the new contract.

Tests should pin down several things. An order that already has an NFC-e row in any status is refused, and the message carries the number and status. An order deleted before the issue is refused with the deleted message. Two concurrent issues on the same order produce exactly one nfce row. An issue facing a held lock gets the busy message rather than hanging or writing anything, and no number is drawn on these refusals.